The main window takes too long to appear at launch. It builds every page, wires every operation and creates the working tables before anything is painted, although the user first sees only the start page, the tree and the toolbar. The window should paint with those first and finish the rest right after. Afterwards it must be in the same state as a window built all at once. Anything that needs a page before then (a page button, the View menu, the tree) must finish it at once. A window closed before finishing must not touch the data folder.

Today the MainWindow constructor does everything in one pass. It builds the actions, menus and toolbar. It builds all thirteen pages into the stacked widget, then builds the tree. It collects the covered fields, calls wireReactions when operations are wired, and runs FormCreate. Wiring the operations probably opens or creates working tables such as DescrSup.db and ImmConfr.db in the data folder, and FormCreate sets values like the estimate date. None of this is visible at the first paint, because the start page is the only page shown. Still, the user waits for all of it before seeing a window.

I plan to split the construction at the point of the first paint. A new buildPageArea creates the stacked widget and the start page, sets it current and connects its about request. buildPages then only creates the twelve hidden pages and appends them after the start page, in the tree's node order. The constructor takes a third argument that selects complete or deferred start-up. It defaults to complete, so existing callers and tests keep today's behaviour. The rest moves into a public completeStartup: build the pages, collect the covered fields, wire the reactions if wired, and run FormCreate. It finishes by setting a flag that isStartupComplete reports and then emitting startupCompleted.

I could build each page lazily when it is first shown. I don't, because collectCoveredFields and wireReactions work across all the pages. Finishing the whole window in one step is what lets the deferred window end up in the same state as a complete one, so I keep a single completion step.

Three things trigger completion. The existing eventFilter queues completeStartup on the window's first paint. A 250 ms single-shot timer covers a window that is painted late or never shown. Any path that needs a page calls it synchronously first: the page buttons, the View menu actions and the tree's current-item change. That last one matters because selecting node 2 must land on descriptionPage, with the button, action and tree in agreement. The guard in completeStartup checks m_complete, m_completing and m_closedEarly. That keeps it idempotent and stops it re-entering while the page-building signals fire. closeEvent needs to set m_closedEarly when the window closes before completing, so the timer then does nothing and no data folder is created. I need to check that closeEvent and the accept logic cope with pages that do not exist yet.

The start-up benchmark should measure both moments. It will construct the window deferred, record the first paint without quitting, then quit on startupCompleted and print the completion epoch and peak memory alongside the first-paint figures.

The tests should pin down the following. Before completion there is one page, page 0 is shown, descriptionPage is null and DescrSup.db does not exist. The window is painted before startupCompleted fires. After completion there are kPageNodes + 1 pages, page 0 is still shown and no node is selected. There are 75 covered fields, DataStimaImmob holds today's date, DescrSup.db has 36 rows and ImmConfr.db is empty. Every node light is red and no message is shown. A data-driven test covers first use through a button, the menu and the tree, and each must complete the window synchronously. A final test checks that an unpainted window still completes by the timer. It also checks that a window closed at once, after waiting past the timer, stays incomplete and leaves the data folder absent.